When the test asserting that pg_dump's command line omits the password fails, its diagnostic shows only the first argument, because /proc cmdline separates arguments with NUL bytes. The failure message should show the whole command line readably, so a leaked password is actually visible.

The test waits for a pg_dump child process, reads /proc/<pid>/cmdline, checks that it contains "--dbname=" and that it does not contain "Sesame". If "Sesame" does turn up, QVERIFY2 prints commandLine.constData() as the message. The cmdline file holds the arguments separated by NUL bytes, and constData() is read as a C string, so the message stops at the first NUL and shows only the program name. That hides exactly the argument that caused the failure.

I'll build the message from a copy of the bytes with each '\0' replaced by a space. Copying into a new QByteArray leaves commandLine itself untouched, so the contains checks still see the raw data. Spaces blur the boundaries between arguments, but that is fine for a diagnostic. The environ check already splits on '\0' and needs no change. Nothing else depends on this, and only the failure output differs.